The prescription pricing window keeps its own copy of the house look: its own font name and size, plus a hand-written routine that puts each caption beside its box. The drug list maintenance window does the same with its own constants. A change to the font, the size or how a label sits beside its box has to be made separately in each window, and the windows can drift apart. The pricing window should take its font, box height and label placement from the shared look the other windows use, and look the same as it does now.

Right now Frmycjj::layOut sets up its appearance from constants local to the file. FontName is 宋体 and FontSize is 10.5. Inside layOut it also has labelWidth 900, labelDrop 45 and boxHeight 360. The place lambda builds each caption as a new forms::Label, gives the label and the box that font, puts the label at the column offset by labelDrop with height boxHeight minus labelDrop, and puts the box labelWidth to the right of it. The tab, the grid, the text area and the four buttons each call setFont with the same local pair. None of this is specific to the pricing window. The drug list window (Frmyjwh) holds its own copy of the same look, and that copy is being moved onto core/look.h at the same time. So the fix here is to make this window a user of that shared header, not to keep a second private copy.

In layOut, boxHeight will come from core::look::BoxHeight. I need to check that this constant is 360 so the layout does not move. The lambda becomes a call to core::giveLook on the box with core::look::FontSize and false, followed by a call to a core::FieldLayout built once before the lambda. That layout gets width 900, drop 45, height boxHeight − 45 and the shared font size, and it then places the caption and the box. In Frmyjwh, giveLook with no arguments also paints the input colour. I pass false here because the pricing boxes never had a back colour, and I want to keep it that way. The tab, the grid, the text area and the buttons can keep calling setFont, now with core::look::FontName and FontSize. That changes the least, and buttons need no label placement.

Several details need checking. FieldLayout must place the box directly after the label when no gap is given, as the old code did with columns[column] + labelWidth. Its default label font must match the 10.5 I pass explicitly. It must create the Label itself when it receives a caption string. In Frmyjwh, by contrast, it is handed existing labels and returns the next left edge. I also need to confirm that giveLook with false sets only the font and leaves the colour alone. The button geometry still uses boxHeight + 30 and bottomRow − 15, so those values stay as they are.

A test should pin the geometry. For one field in each row, it checks the label and box rectangles: labels 900 wide, sitting 45 lower than their box, with height 315, and boxes at column + 900 with their widths and a height of 360. It should also check that the boxes and buttons use 宋体 at 10.5 and that the boxes keep the default back colour.